When another user has locked an object by hand, the first edit in an options dialog such as the GenSet options is refused with a "Lock failed" box. The next keystroke asks for the lock again and shows the box again. The refusal should be told once. After that, later typing should not be taken, should ask for no lock and should tell nothing, and OK should be disabled, the same as when an object was deleted.

Right now VqsEditSession::LockForUpdate gives up early only when m_bDeleted is set. When LockObjects on a bag fails, the session releases whatever it was already granted and returns FALSE, but it keeps nothing to show the refusal happened. Every control change calls LockForUpdate again, so each key typed into IDC_DESCRIPTION asks the bag for the lock once more and probably shows the lock-failed box again. The deleted case already works the way I want: ReportDeleted sets m_bDeleted and disables OK. I'll move that into a private EndEditing(BOOL& reason) helper that sets the given flag and disables the OK button. Then ReportDeleted and a new m_bRefused can both use it, and the early return in LockForUpdate checks either flag.

I will only set m_bRefused when the bag reports IsRefusalTold(). If the user gave up on a wait, that is not the same as being refused, and the dialog should stay as it was. The release after a failure has to stay in place in both cases. The header comment on LockForUpdate needs to say it now returns FALSE from the told refusal onward. The test should have another user take PersistentLock on NTGEN, then type "ABCDEF". It should check that exactly one message box appears, that the field still shows the saved description, and that OK is disabled.